The README walks users through running the gm host against a bundled sample workspace and script, but nothing checks that the sample still works. If the sample or the host drifts, the documented example breaks silently. Add a test so the sample keeps producing the output the README shows.

The GmHostRunTest fixture already drives the host binary end to end. Through Run and RunHost it captures the exit code and the combined output, and existing tests such as the probe transcript one check the exact text a routine returns. What nobody checks is the sample shipped for users. That means a workspace.txt and script.txt under the gmhost samples directory, run with "run QZE2ECommands.Probe --workspace … --script …". I want a test that runs exactly that command line, so the README example is exercised as written and not rebuilt from inline strings through Run.

The samples path has to come from a build-time define, QZ_SAMPLES_DIR, so the test can find the files whatever the working directory is. The build configuration probably needs to set that define. Comparing the whole transcript would be brittle, so the test pins down three things: exit code 0, with the output attached for diagnosis if it fails; the "status: query Sued\Parzellen: found" line; and the select set showing one GeometryObject PARZELLE with ID=1. These are the parts the README highlights.